When the database's folder cannot be listed, or the listing shows the first part under a different spelling than the name given (a case-insensitive file system), the part list quietly comes back incomplete. The search then reads only part of the database and reports nothing. I want the search refused in both cases, with a message that names the folder or the part and says why. The messages for failed opens should also give the system's reason whenever the cause is more than the file simply being absent, for example permission denied or a name that is too long.

Today getSubDBList just forwards to tdb::SearchedSubDbs. If that call cannot list the folder, it returns the database name alone, so the caller cannot distinguish "no parts" from "couldn't look." A case-blind file system causes a second silent gap. The name <db>-1.ent opens fine, but the listing spells it another way, so the parts go unmatched. Either way the search reads part of the database and looks like it succeeded. TdbFileFailureText also drops the errno for NotFound and Invalid. A permission or name-length failure then reads like plain absence.

I will keep getSubDBList as it is for callers that only need names. Alongside it I will add listSubDBs, which fills in the bases and returns a TdbFileStatus built from tdb::ListSubDbs. That way the refusal travels through the same status and text path as the other file faults. I won't make getSubDBList throw or return an empty list, because empty already has a meaning there. The enum gets FolderUnlisted, which carries the folder and the errno, and PartUnlisted, which carries the part's path and no errno. The folder part of the PartUnlisted message comes from zu::FolderPart, so a bare name shows ".". For NotFound and Invalid, the reason goes in parentheses after the first words, except when errno is 0, ENOENT or ENOTDIR, since those really do mean absence.

firstChangedFile has to use the listing too. If the folder was listable at the start and fails midway, it should report FolderUnlisted, not Changed. That means it returns a status now, and its callers still need a look. The failure-text test should cover each errno case, including ENAMETOOLONG and EACCES, plus both new faults with and without a folder in the path.